DeviceDatabase::Write reports its outcome as a plain string that is empty on success and holds the failure text otherwise. Every caller has to remember that an empty string means it worked. That is easy to misread and easy to get backwards. The outcome should say directly whether the write succeeded and carry the error text only when it failed, so callers and tests state their intent plainly.

Today Write hands back a std::string. DeviceWriter::Run tests error.empty() in three places to decide whether to log success, requeue the node and keep waiting, or continue. The tests in this file read that string too. The fixture's Write helper forwards it unchanged. The unwritable-hive test searches it for "Vid_04f9&Pid_0042" but never checks that the write actually failed. An empty string would fail that search, so the failure is checked only indirectly. I am changing Write to return a result that converts to true on success and exposes error() on failure, an expected-style value. That puts the success check in the type instead of in a convention. Keeping the string and adding a bool out-parameter would leave two things to keep in sync, so I prefer a single value.

Every caller has to move. In the writer, the branches become `if (written)` and `!written`, and the log takes `written.error()`. Other callers of Write probably exist and still need a look. The fixture helper keeps returning a string that is empty on success, so the many tests built on it stay as they are; I note that convention in a comment. The unwritable-hive test should first assert that the write failed, then check that the error names the device's Vid/Pid.